The EQ page's range button always opens reading "12 dB", even when the display range is set to something else. The button should name the real range from the start, using the same wording as the range menu, so the two never disagree.

Right now the editor builds eqRangeButton with a fixed "12 dB" label. EqPage formats the same text on its own in buildRangeMenu and handleRangeMenuResult. I want one static formatter on EqPage, used by both of those and by the button's initialiser, which reads moduleDisplay.eq().displayRange(). That only works if moduleDisplay is declared before the button, so I need to check the member order.

While I'm in the editor, I'll fold ownControl into place. Its switch breaks out for peakClip and returns peakClipButton after the switch, which makes it look odd. A small std::array of the four components, indexed by the Own value, is shorter. But it depends on the enum order being eqRange, satMode, compIn, peakClip, so I'll check that and put a comment at the array. The private declaration in the header goes too.

The pointer-test fixtures each make the editor visible themselves. That belongs in the shared base SetUp, which every page test then inherits.

A test should check that the button's text matches the current display range.